Painting a page with many small boxes is slow on bitmap canvases. Filled rectangles, rectangle frames, axis-aligned rectangle polygons and the selection handles of objects all go through the general painter path, one call each. For tiny boxes the setup of each painter call costs more than filling the pixels. Redraws of pages with many objects and selected items are sluggish as a result. I want these solid boxes filled much faster on plain 32-bit bitmaps. The pixels must be exactly what a full paint produces, and clipping and other canvas kinds must behave as they do now.

Right now `Canvas::FillRect` calls `painter.fillRect` once. `FrameRect` calls it four times, once per one-pixel edge. The axis-rectangle shortcut in `Canvas::Polygon` already turns a path fill into a single `fillRect` on raster canvases, and that was done for speed too. Selection handles are being reworked to be two `FillRect`s each, an outer square in the pen colour and an inner one in the brush colour. So a page with many selected objects issues a long run of tiny fills, and QPainter's per-call overhead dominates.

I want one helper that all three callers share. It writes pixels directly when that clearly matches what QPainter would produce, and otherwise falls back to `painter.fillRect`. Direct writing is only sound under a few conditions. The canvas must be raster. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is one `QRgb`. The colour is opaque: `QColor::rgb()` gives alpha 0xff, which makes the premultiplied case identical. A clip polygon must not be active, because I won't reimplement clipping. The thumbnail code is moving from a clip polygon to a rectangular frame, so a frame-only canvas should still take the fast path. I'll have `d.DirectPixels(area)` decide that, probably by checking that there's no clip and that the area respects the frame. I should look again at exactly how it treats the frame before relying on it.

The box comes in logical coordinates. I translate it by `d.origin` and intersect it with `image.rect()`, so fills that run off the bitmap are trimmed. An empty intersection just runs no rows. Rows are addressed through `bytesPerLine`, not width, so padded strides are handled correctly. A fuller alternative would be to rasterise polygons myself or cache painter state. That is far more work than boxes need, and boxes are what dominates the page.

The test has to pin down pixel equality, not just speed. A redraw of a moved, selected rectangle, with a circle under it, a diamond over it, and another selected rectangle whose handles reach into the old place, should produce a buffer equal to a fresh full paint via `CanvasImage`. A pixel outside every marked area, set to blue beforehand, must stay untouched. That catches the fast path writing outside the frame or outside the redraw region. The shown rectangle should be the union of the old and new pixel rects, one pixel larger to the right and bottom. Since handles are now painted over rather than erased in white, `EraseHandles` goes away, and any callers of it need checking.